Several test files each define their own little helper that turns text or a double into a Money. Some call it `amount`, some `m`, some `money`. Some go through Money::parse and some through Money::fromDouble, and each one dereferences the result without checking it. Tests should build amounts in one shared, consistent way, spelled the same in every file. That keeps the expected values readable and stops the copies from drifting apart.

In the IDRANF suite an anonymous-namespace `amount(const char*)` returns `*Money::parse(text)`. The same one-liner, or a double-taking twin over `Money::fromDouble`, is repeated in the alt-writers tests, the compare-model tests (where it is called `m`), the cell-helper tests and the settlement-summary tests. Every copy dereferences an optional-like result blindly. A typo in a literal, or a double that doesn't convert, would therefore be undefined behaviour inside the test rather than a clear failure. The names also differ from file to file for the same idea.

I want one helper in a shared test header, pulled in through "common/money.h", that provides `money` overloads for both text and double inputs. That one place can fail loudly on an unparsable value. Each test file then just brings the helper in with a using-declaration, so call sites read `money("0.01")` or `money(100.0001)` everywhere. The alternative, standardising only the local name in each file, would keep five separate dereference sites.

The local `using xl::Money;` stays, because `Money()` and `Money::fromRaw` are still used directly. In this suite the expected diffs 0.01, 60 and −0.5 must come out identical to what the parse path gave. For the double overload, values like 100.0001 must still round to the same raw units, since the compare test expects `Money::fromRaw(1)` as the difference.